The exact-check test quietly counts a solved value as "unchecked" whenever none of the stored forms has an exact real value. It should instead fail for that case and say which case and value. Then no solved answer goes unconfirmed, and the loose 90% coverage threshold is no longer needed.

In `check`, when no stored form yields an exact real error, the code only increments `t.unchecked` and returns. `run` then tolerates that through `EXPECT_GT(t.checked, t.solved * 9 / 10)`, and a comment says the leftovers are targets whose rearrangements pass through complex numbers. The solver side now separates the residual's rounding bound from digits lost below the float range. A candidate that passes only because of that loss gets the Newton bound alone. So I expect every solved value to have a form the exact check can reach. A gap is therefore a real fault and should not be a statistic.

I am keeping the `unchecked` counter and the printed summary. I am adding an `ADD_FAILURE` that carries `describe(c)` and `vo::float_repr(v)`, so each gap names its case. The 9/10 threshold and its comment go, because per-case failures make them redundant. `EXPECT_GT(t.solved, least_solved)` and the `beyond_bound` check stay as they are. The test should pin down that no solved case goes unchecked.